After a settings transfer, the summary message always uses the plural. It says "Es wurden 1 von 1 Dateien kopiert." and "1 Dateien wurden NICHT kopiert!", which is wrong German. When one file is involved, the wording should use the singular ("Datei", "wurde") so that users see a correct message.

ReportTransfer builds its summary from a single template, "Es wurden %1 von %2 Dateien kopiert.". When failed is above zero, it appends "\r%1 Dateien wurden NICHT kopiert!". Neither part looks at the count. I'll pick the first template based on result.Attempted. When exactly one file was attempted, it says "Datei"; otherwise it keeps "Dateien". Copied can't exceed Attempted, so the noun depends only on the total. For the failure line, failed == 1 gets the fixed text "1 Datei wurde NICHT kopiert!", where the verb changes too. Counts above one keep the plural line. Zero still adds nothing, and the message kind is still Warning only when failed > 0. Since the strings are ASCII, QStringLiteral can replace fromUtf8.

Tests should pin down two mixed cases: 0 of 1 (singular template plus singular failure) and 2 of 3 (plural template plus singular failure). The existing export-dialog tests that expect "1 von 1 Dateien" have to change to "Datei".